Some of the chart code and its tests no longer match the project's formatting style, so running the formatter over them produces churn. In the score chart drawing test, a long comparison is split oddly, a table row and a chain of QString::arg calls pack several arguments onto one line, and a short expectation is split across two lines. The production chart code and a helper test file have the same problems. Please bring these files in line with the formatter so later edits show only real changes. Behaviour must not change.

In the chart drawing test, Near sums the absolute channel differences between two colours and compares the sum with 60. The comparison wraps at an odd point. The fourth row of the point table puts its points, its test count of 2000 and its false flag on one line. The arg chain that builds the "%1 tests at %2x%3" trace packs three calls onto a single line. The EXPECT_TRUE that checks each drawn label against chart.rect() is split even though it fits on one line. This is what the formatter does differently from the code as it stands. It puts one arg call on each line once a chain wraps, puts one member of an initializer on each line once the initializer wraps, and prefers breaking after binary operators. The same kind of fix is needed in the ScoreChart source, in Between, LayOut, LeastHeight and TickLabels, and in the ClippedDrawnTexts helper.

I am accepting whatever the formatter outputs rather than hand-tuning it. This matters in cases like Near, where the trailing `60` ends up on its own line, which looks odd. Adjusting it by hand would only make the next formatter run undo it, and a stable, reproducible layout is the whole point of the work. I also won't touch the formatter's configuration.

Nothing semantic moves. The tolerance of 60, the test table values, the tick lists, the "%1 tests at %2x%3" string, the order of the arg calls and the messages attached to the failure output all stay as they are. No new test is needed; the existing ScoreChartDrawing tests should still pass unchanged. The real check is that the formatter produces no further changes on these files after the edit.